The glTF tools tests carry small readability snags. A one-line wrapper named Unit only forwards to Normalize. Assignments are chained with the comma operator on one line. Matrices are built by setting each row in turn when they could be built in one expression. I want these cleaned up so the tests read plainly, with no change to what the tests check.

In the pivot-edit test, Unit(v) does nothing but return Normalize(v), so a reader has to look it up only to find it adds nothing. I'll remove it and call Normalize directly in the axis-direction check. The tolerance stays 1e-4f, and the comparison of the normalized pivot row against the normalized to-minus-from is unchanged. I need to search the file for other uses of Unit before deleting it. In the align test, "node = k, namesake = j;" works through the comma operator, but it looks like a typo. I'll split it into two statements. The break that follows must still end only the inner loop. The outer loop's node == namesake condition then ends the search.

In the other test file, Rows sets m.row[0] through m.row[3] one at a time with commas. I'll replace that with brace initialization, NodeMatrix{{x, y, z, t}}. This probably depends on NodeMatrix being an aggregate whose row array is its first member, and I should confirm that. If it holds, the test behavior is identical, so the existing tests passing unchanged is the check.